Turning a barcode or matrix symbol into the exact picture the printer will produce currently lives in the Qt platform layer and works from the placed symbol. The checks that read printed symbols back need that picture without tying the print path to Qt. The tests that pin the printer's dots must keep proving the same thing: the symbols still scan.

Today this test builds bars with onPage, snaps them with snapToDots, and then calls rasterizeBars(bars, dpi, margin) from the qt BarRaster header to get a QImage. It then checks that every TDotRect in dots.bars is black over its own columns on the middle row, and that zbarimg reads the picture. The rasterizer snaps the bars to dots a second time on its own, and it produces a Qt image. Elsewhere, place() is starting to snap each symbol once at the read resolution and keep the dots, and decodeSymbol now takes a GreyRaster. So the rasterizer should be a platform function that takes the dots already snapped, plus a colour. That way the picture that gets checked is built from the very dots the test inspects, not from a second snapping.

In this file I swap the include for platform/DotRaster.h and call rasterizeDots(dots, bars.barColor, nullptr, margin, margin, 1 << 20). The nullptr and the large last value are unclear to me, probably an optional hook and a size limit, and I still need to check them against the header. I wrap the result with testsupport::pictureOf from support/GreyPicture.h so the existing QImage column checks and the zbar save still work. The test is renamed DotRaster to match. The matrix test gets the same swap. The assertions stay as they are, so they still pin black exactly over each bar's columns, white elsewhere, and a successful scan.